While an import runs against the destination connection, the SQL window and other windows can still talk to that connection at the same time, and nothing can say who is using it. The import should hold the connection, others should wait, and the holder should be nameable.

Today this file keeps a per-connection std::recursive_mutex in a static map behind ConnectionMutex, and RunOnConnection takes that mutex off the GUI thread before it runs the work. The mutex has no name. A caller that has to wait cannot learn whether the import, the SQL window or something else holds the connection. The import run in the convert controller also takes no lock at all, so the SQL window can reach the destination while rows are being written.

I am moving the lock into a db-level TConnectionLock that records a holder string, and removing ConnectionMutex from this file. RunOnConnection takes a holder argument, so every caller must now pass a name. The SQL worker passes "SQL window" and the import passes "import". The lock stays re-entrant, and the nested take keeps the outer holder's name. A null connection reaches the lock when there is no destination logon, so it still needs a look. A test should pin down that a nested take by the holder succeeds, that Holder reports the outer name, that a second thread waits until the holder lets go, and that Holder is empty again afterwards.